The canvas test file has grown a long row of tiny tests, each of which draws one shape on the white surface and probes a few pixels to prove one rule: pen width, clear pen, rectangle outline, inside frame, pen modes, end caps, dashes, FillRect and FrameRect, out-of-range pixels, transparent Draw, CopyRect stretching. The repetition makes the file hard to scan and slow to extend. I want these rules gathered into one table-driven test, with each rule still reported by name when it fails, and each drawn on a fresh surface with a default canvas so no rule leaks into another.

Today the fixture holds a TBitmap by value. SetUp sizes it to 120 by 100 and clears it to white. Each small test then sets pen or brush state, draws, and checks probes with expectPixels. PenWidthZeroOrLessDrawsOnePixel already loops over two widths with SCOPED_TRACE, but it only clears the pixels between runs and keeps the canvas, so the width it set carries into the next pass. That is fine for that test, but it will not be fine once a dozen unrelated rules share one test body.

The point of merging is to have one table of entries, each with a rule string, a draw callback and a list of Probe values. The harder part is isolation. A rule that sets psInsideFrame, pmXor, a geometric pen or a bsClear brush must not change how the next entry draws. Resetting each property by hand would be fragile and easy to get wrong as entries are added. The cleaner choice is to rebuild the bitmap, and with it the canvas, before every entry. A value member cannot be rebuilt that way, so I switch the member to std::unique_ptr<TBitmap> and add a fresh() helper. It makes a new bitmap, sizes it and clears it to white, and SetUp just calls fresh(). I need to look at TBitmap to see whether it can be copy- or move-assigned, since reassigning a value member would be the other route. The pointer works either way and states the intent plainly.

Because the member becomes a pointer, every use of bitmap has to change: canvas(), snapshot(), whole(), clear(), paintSomething(), and the tests that call tk::bitmapImage(bitmap) directly, which become *bitmap. The header for <memory> is needed. Captured lambdas use [&] so they reach canvas() and line() through this. Entries that used an early EXPECT partway through can keep it inside the callback. For example, the geometric entry checks that SetWidth turns off Geometric(), and the clear-pen entry's check at (10,10) becomes a probe at (5,5), still on the line that should not be drawn. Entries that build a local TBitmap, such as the icon and the CopyRect source, keep it local to the lambda.

One edge case is the pen-width entry. I fold widths 0 and -3 into a single drawing on separate rows, 10 and 20, so the probes can tell them apart without a loop. The pen-modes entry clears to kBackground inside its callback first, and that still works after fresh(). The probes for out-of-range pixels expect -1. Since the Probe color is a TColor, I should check that -1 converts to it the same way it did through expectPixels.

The final loop runs SCOPED_TRACE on the rule, then fresh(), the draw callback, and an EXPECT_EQ for each probe with its coordinates streamed out. That way a failure names both the rule and the pixel. I compare with EXPECT_EQ inline rather than calling expectPixels so that the coordinates appear under the trace, although expectPixels may already report them.

What the test should pin down is unchanged: the same probe pixels and colours as before, save the clear-pen probe moved to (5,5) and the width -3 probes moved to row 20, each rule proven on an untouched white surface with default pen, brush and modes. The tests that stay separate, like the XOR, clip-region and focus-rect tests, should behave the same with the pointer member.